Received messages can carry an appended file whose name comes from the sender. Today such a name is only accepted or refused as a whole. A name that starts with dots is kept as written, so the file lands hidden. Terminal escape characters and bidirectional or line-separator marks also pass straight through to the disk and the window. There they can steer a terminal or show the name in a different order than it is stored. Instead of refusing, every received name should be turned into one that stays in the chosen folder, is visible, and displays exactly as it is stored.

Right now IsSafeFileName takes the raw name bytes and answers yes or no. It refuses the empty name, ".", "..", anything with a slash, and NUL, tab, newline and DEL. It lets "..hidden" through unchanged, so a dotfile can arrive unnoticed. It also knows nothing about characters beyond ASCII: ESC sequences, the C1 controls such as U+009B and U+0085, U+2028 and U+2029, and the bidi marks and overrides all count as acceptable. A name like "invoice" plus a right-to-left override plus "fdp.sh" then shows in the window in reversed order.

A yes/no check can only drop the file or keep the name as it came. I want a function that always yields a usable name, which I'll call SafeAppendedFileName. It works on a QString, because the characters that matter are Unicode code points, not bytes. It keeps only the part after the last slash, so "../etc/passwd" and "/etc/passwd" both become "passwd" and "a/b" becomes "b". It strips leading dots, so "..hidden" and ".bashrc" become visible. Each offending character becomes a single underscore, in place, which keeps the rest readable ("esc_[2J.txt"). Anything left empty, ".", or ".." falls back to "appended-file". Since the decrypt path is the caller, the declaration probably belongs with EncDecMsg2, and the message-format test needs that header.

The replaced set needs care at its edges. C0 controls, DEL and the C1 range all go, along with U+2028 and U+2029. The invisible direction marks LRM, RLM and U+061C ALM go too, as do the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. Printable characters that merely look odd must stay. The no-break space U+00A0 and accented letters are kept unchanged, so I must not replace "all non-ASCII" or "all spaces".

Other code depends on the new name. The decrypt flow has to store and display the cleaned name: both the file on disk and the path in the file field should carry the underscored form. Length limits and "(2)" numbering for existing files probably act on the cleaned name, so that work should follow this step and needs a look for ordering.

The unit test should pair each input with its exact saved name rather than a boolean. It should cover every category: plain, leading dots, slashes, the empty and dot names, each C0 and C1 example, line separators, each bidi group, ALM, and a kept no-break space with accents. It should print the UTF-8 hex of the input on failure so invisible characters can be identified.